With lyrics loaded, the seek keys (five seconds or one minute, forward or back) leave the wrong lines showing. After a jump the strip keeps the lines of the old place and only catches up once playback passes the old place's next line time, so a paused song can show stale lines indefinitely. Dragging the seek bar already shows the new place's lines at once. Every seek, whatever the engine, should do the same: show the lines of the place it lands on immediately, including after a seek back into an earlier line or the intro.

At present `TRun::SeekBy` clears the Ended flags, moves the engine by the delta, and then only calls `LrcCtrl->ResetLines()`. The lines are chosen again at the next lyrics tick. That tick runs before the progress timer reads the engine, so it still sees the old `Position`. It picks the lines for the old time and keeps them until the time passes the old place's next line. On a paused song that can take forever. `SeekToThumb` avoids this: after resetting it writes the target into `run.Position` and calls `LyricsTimerTick()` itself, but only while `LyricsTimer` is active. The timer stays stopped while the lyrics still load, and their first tick finds the lines anyway.

I want one routine on `TRun` that does this reset-and-tick for any seek. `SeekToThumb` would call it in place of its own block and no longer needs the lrc_ctrl include. `SeekBy` would call it with the position it actually sought. Writing a second copy of the block inside `SeekBy` would only let the two paths drift apart.

The work is in getting a real target out of every engine branch, so I hoist a `target` initialised to -1. The MediaPlayer, Winamp and Real branches already compute a clamped target and just assign it. For Flash the engine lands on a whole frame, so I take the frame number that is set and turn it back into ms with `MsPerFrame`. DirectShow clamps `current` in 100 ns units, so I convert that with `HundredNsToMs`. `FrameEngineSeekBy` returns nothing now. It has to return the sought ms, or -1 when there is no engine, and its declaration and definition change to match. When a branch's guard fails, `target` stays -1. The helper then only resets the lines and leaves `Position` alone, which is the same as today.

A test should press the keys on a paused clip with a few timed lines, sent to the focused edit in the video window. Shift+Right to 60 s should show "fifty" over "sixty-two" with the upper line sung (State 0). Right to 65 s should move both lines on. Left back to 60 s should find the earlier pair again. A following `ProgressTimer()` should read a `Position` between 60000 and 61000, confirming the engine sits where the lines say. The old test that only checked State 2 and NextChange -1 after `SeekBy` no longer describes the behaviour.